The user registration screen accepts a password that is only blank characters, provided the confirmation matches it. A password like that protects nothing. When a password is typed, the screen should refuse one that is blank and show a warning, not an error. An edit that leaves both fields empty should still keep the stored password.

Today ConfereSenhasUsuario returns "Informe a Senha !" on an inclusion with an empty password. Otherwise, if either field has text, it only compares senha with confirmacao. A string of spaces typed the same in both fields therefore passes. I am restructuring the function so the flow is explicit. It returns early with no error when both fields are empty, which is the edit that keeps the stored password. Next it checks for a mismatch. Only after that does it reject a blank password, using the SenhaEmBranco predicate and the MensagemSenhaEmBranco message from GravaSenhaUsuario.h. I use that shared header instead of writing a local trimmed() check, so this screen agrees with whatever rule the password-saving code applies.

The blank-password case comes after the mismatch case, so two different blank strings still report "Senha não confere !". In Definicao, warnings are currently picked out by the "Informe" prefix. The blank-password message has to be added there by exact comparison so it goes through MsgAviso instead of MsgErro. Tests should cover four cases: matching blank passwords are rejected with that message as a warning, mismatched blank strings report "Senha não confere !", empty fields on an edit pass, and an empty password on an inclusion still asks for one.